Two SQL editor windows, the query designer's import and the SQL window's Open, each read an SQL file and show their own "Cannot open file" error when reading fails. Both should behave the same way from one shared place, so the message and handling cannot drift apart.

TfrmSQLDesign::OnImport and TfrmSQL::actOpenExecute have the same steps after the file dialog. They call sqlview::ReadLines, and on an empty optional they call errorBox with "Cannot open file \"%1\"." and return. Both classes already get errorBox from SqlEditorWindow, so the natural home for the pairing is there. I'll add a protected helper to SqlEditorWindow that reads the lines, shows the error box when reading fails, and hands back the optional unchanged. The header then needs <optional>. Each caller just returns on an empty result.

I'm not making the helper return bool with an out-parameter, because the callers already work with the optional. The error text and when it appears stay exactly the same. The only edge case is the failure path, where the box must still appear exactly once. A test should open an unreadable path through both windows and expect one error box with that text and no change to the editor.